When no browser is available to show a help page, the message only says no browser was found. It leaves the user stuck. The message should also give the help page's file path, so the user can open it by hand in some other way.

Right now ShowHelpPage first asks the shell whether it has a handler for "html". If there is none, it reports the fixed "No browser found…" text and returns. The page path is only worked out afterwards with helpPagePath, for the file-exists check and the opening. So the one case where the user most needs the path is the case where they never see it. I will move the helpPagePath call above the handler check and add a newline plus the path to the message. The path is computed the same way either way, so this costs nothing. I will also add a short comment saying why the path is there.

In this branch the path is appended without checking whether the file exists. The missing-page error still comes later and only when a browser exists, so the no-browser message could name a path that isn't there. The test should still expect no opened URL, and the message should be exactly the old text, a newline, and the resolved path under documentation/german. To build that expected path I will use FindPathIgnoringCase, so the test does not hard-code letter case.